Strip builds (the `build` and `open` commands) currently get their heap tuning by re-executing the whole process with extra glibc tunables in the environment. That restart is clumsy and fragile. I want the same heap behaviour (freed pictures reused, one shared heap, huge pages for pixel memory) applied in-process at start-up, with no restart.

Today `RestartIfWorthIt` checks whether argv[1] is `build` or `open` and whether a marker variable is already set. If a restart is needed, it appends hugetlb, trim, mmap and arena settings to GLIBC_TUNABLES and re-execs /proc/self/exe. On failure it restores the environment and carries on untuned. That costs a second process start and depends on /proc. Most of what it sets can instead be set at run time through mallopt: the 32 MiB mmap threshold, the 256 MiB trim threshold and an arena maximum of 1. I will do that unconditionally in `Apply`, guarded by `__GLIBC__`. Doing it for every command should be cheap, but it is worth a look.

The hugetlb tunable has no mallopt equivalent. So I will grow the heap by one block just under the mmap threshold, madvise the 2 MiB-aligned interior with MADV_HUGEPAGE, and free it. Because the trim threshold sits far above that size, the range stays in the heap and later pictures are carved from it. I skip the madvise when malloc fails or when no aligned range fits. Cell pixel memory moves to slabs elsewhere, so `Bitmap` and `ImageList` change alongside. A test should check that `Apply` leaves allocation working and that main no longer restarts.